The note printed when an RNA's entry bound is too large for the shift list spells out the per-base charges as hand-typed text. If the bound constants change, the note will state the wrong costs. The note should describe the charges from the same values the bound is computed from, so message and calculation always agree.

Today entry_bound_note hard-codes "27 per A, 24 per C, 27 per G, 22 per U, 30 per other base, plus 10" in its format string. Only the bound itself, the slot count, the size text and the file name come from the code. The size wording already comes from shift_list_size_text, which sits next to entry_bound and is built from kMaxShiftSlots and kBoundExtra. The per-base charges should be handled the same way. I'll add a matching helper beside shift_list_size_text that walks kBases with kBoundPerResidue, then appends the kOtherBase charge and kBoundExtra. The note will substitute its result with %s. Building the text next to the constants keeps one source of truth. Computing it inside the note would duplicate knowledge of the table layout.

The argument order in format_message needs care. The new %s comes right after the bound, before the %zu slot count. The helper's output has to reproduce the current wording exactly, including separators and the base letters as string_view slices, printed with %.*s. A test should check that the rendered note still contains the same phrase it did before, and that the helper's text matches what entry_bound actually charges.